Picking a data file that is not well-formed XML on the XML source page behaves badly. The user should see the reader's own error exactly once. The busy cursor should go away afterwards, and the page should stay usable so that choosing a correct file next fills the tree and the preview as usual. A bad file is a common mistake, and it should not leave the page stuck or flood the user with messages.

Today `SetFile` builds the tree under a `TBusyCursor`. It leans on the tree's signal handlers for part of the work. It calls `RefillRecordOn` directly only when `Muted()`, and `expandItem(top)` fires `itemExpanded`, which calls `OnExpanded` with no guard. A file the reader cannot parse can therefore fail in more than one place, once in the handler-driven steps and again in the direct path. That probably gives more than one error prompt. It is also unclear whether an exception thrown inside a Qt slot reaches anything that reports it cleanly. I want the steps to run in one straight line.

My plan is to remember the caller's muted state in `quiet`, then hold a `TMuteGuard` for the whole build. Inside it, `RefillRecordOn` and `FillChildren(top)` run unconditionally, so `expandItem` finds the children already there. The final `NotifyChange` checks `quiet` rather than `Muted()`, because `Muted()` now also reflects my own guard. The expansion handler still needs `Guarded` for later, user-driven expansions. Whatever catches the failure from `SetFile` still needs a look to confirm it prompts once.

The test writes a malformed file and fires `editingFinished`. It checks that there is exactly one error prompt and that it contains "not well-formed". It checks that `QApplication::overrideCursor()` is null again. It then loads a good file and expects the `<orders>|<order>` path and "2 Rows".